A scan currently runs its file work on the window's own thread. It opens and reads the scanned files, the folder and the trash there. On a slow or stalled disk the window freezes, and Escape cannot stop the scan until the read returns. The scan should never open its files from the window thread, and Escape should stop it even while a read is stuck. The results must not change: the same duplicates found, the same counts, the same files moved or left. The safety tests must keep checking those counts after the rework.

Today ScanRun lives under scan/ and exposes plain public fields. The window and the tests touch them directly. The safety tests read DuplicateCount after a run to check how many copies were found. The form tests clear and read StopRequested around a press of Escape. That only works because everything happens on one thread. The engine checks StopRequested between steps, which is why Escape has to wait for a blocked read.

I want the engine to do its opens on a worker thread, with ScanRun as the window-side coordinator. That is probably why it belongs under app/ now rather than scan/. Once the engine runs elsewhere, a bare int and a bare bool shared between threads are no longer something the window should read or write. I could make them atomic, but the count is one of several numbers that belong together: analysed, warned, found and the rest make up the closing summary. Reading them one at a time from another thread could give a mix of two moments. So the window should see a consistent summary of the run, and read found from it. Stopping should become a request the window emits, not a flag it pokes. The form tests can then watch the stop signal with a spy instead of clearing and checking a field.

In this file the work is mechanical. The include moves to app/ScanRun.h, and each read of DuplicateCount becomes summary().found. That covers the exact comparisons, the "at least one" check in referenceBecomesLinkToCandidateWhileAsked, and the count after the folder swap and the unwritable trash. The values asserted stay the same. A duplicate that is found but not moved must still count, as the fault tests state. So the summary's found has to mean "found", not "moved".

Every one of these checks runs after the scan has finished, so the summary should reflect the final state by then. I need to make sure it is not a stale copy from the last step the window showed. Beyond keeping these tests green, the tests that pin the goal sit next to exampleOfThreeFiles and escapeStopsScan. One counts opens by thread and expects none on the window thread. Another blocks the engine's next open and expects Escape to stop the scan while it waits.